If the window is closed while a recolour pass is running, it goes away at once, but the pass keeps working and only releases the result buffer when it finishes. Nothing is left to stop it touching a window that has already closed. Closing during a pass should stop the pass, and the window should close only once the pass has actually ended.

Right now `FormClose` sees `passRunning_`, sets `closedDuringPass_`, puts the stop marker in `lblStop` and returns without releasing the buffer. `closeEvent` accepts the event anyway, so the window closes while the pass is still dispatching events and writing to it. The `EndOfPass` guard then resets `resultBuffer_` after the fact. The flag is also never cleared, so `ShowMessage` would stay silent from then on. The cause is that closing is decided in `closeEvent`, not `FormClose`. Keeping the buffer alive for longer does not help, because the window has already accepted the close.

So I move the check into `closeEvent`. There, while a pass runs, I set a `closeAfterPass_` flag, show the stop marker and ignore the event. When the pass ends, `EndOfPass` clears `passRunning_`, clears the flag and calls `close()` again. That second close runs the normal `FormClose` path and releases the buffer. Clearing `passRunning_` and the flag before calling `close()` matters: the new close is not deferred again, and later messages are not swallowed. `FormClose` shrinks to the plain buffer reset. The member comment needs updating, and so does the comment on the null-buffer check in `PassCompleted`. That check can now only fire if the window closed before a pass began. I should still check whether anything in `btnChangeClick` runs after the guard's destructor, in case closing deletes the window. Tests should check three things. A close during a pass leaves the window open, shows the marker and shows no message. The window then closes and its buffer is released once the pass ends. A close while idle behaves as before.